Copying a file into a folder should leave nothing half-made and never replace an existing item. The caller also needs to know exactly which item the copy produced, with its inode and change time taken at the moment it was made. Looking the name up again afterwards could find something else. Copying must also keep these promises in two further cases: when the program runs without privileges, and when the destination is a FAT volume, which has no modes, coarse times and no unnamed files. Today only the privileged, native-filesystem case is exercised.

Today CopyFileAt opens the source through OpenRegularFile and writes into a TemporaryFile. That temporary has a visible sibling name, and CommitNoReplace renames it onto the target without replacing. OpenRegularFile first opens an O_PATH descriptor, checks it is a regular file, and reopens it through /proc/self/fd. Only when /proc is missing does it fall back to a non-blocking open of the name followed by an inode and device comparison. The caller gets an ok or a refusal and learns nothing about the file it now owns. To tell later whether its copy is still untouched, it would have to stat the target name again, and by then that name may belong to something else.

I want the copy to report a stamp of what it made: inode, size, mtime and ctime. I'll add an ItemStamp with StampAt and StampOfFile, and a pointer in CopyControl that CommitNoReplace fills. The cleanest source for the stamp is the descriptor of the file itself. So the copy should be written as an unnamed O_TMPFILE file and only then linked under the target name. linkat never replaces and answers EEXIST when the name is taken, and the stamp comes from fstat on the same descriptor. An unnamed file also cannot be left behind under a hidden name if the process dies. A FAT volume, NFS or an older kernel refuses O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. In those cases TemporaryFile falls back to the named sibling and the rename. There the stamp has to come from StampAt on the target right after the rename, which is the best available.

Naming an unnamed file through its own descriptor with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH. Without it the kernel answers ENOENT, the same answer as a missing folder. So on ENOENT I try linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. Once that route was needed I remember it in an atomic flag, so later copies don't pay for the failed first attempt. The destructor must not unlink a path for an unnamed file, because there is none. After linking I close the descriptor myself. If close reports a delayed write error, the copy under the target name is not sound. It should go, but only if the target's inode still matches the stamp, so I don't remove something that took the name meanwhile.

OpenRegularFile gets simpler and no longer depends on /proc. It runs fstatat without following links, refuses anything that is not a regular file, and opens the name with O_NONBLOCK so a swapped-in FIFO cannot block. It then checks that the opened item has the same inode and device and is still regular. If the check fails, it refuses with EAGAIN and a message that the item was replaced while being read. It also keeps the fresh stat, so the size and times copied are those of the file actually opened.

CopyFileAt passes the source's permission bits to the temporary file so it is created with them. It still applies fchmod and futimens before committing, and those calls may quietly do nothing on FAT, which is fine.

For the test I'll move the existing assertions into a helper that takes a root folder and a flag for whether the volume keeps modes. On FAT it skips chmod, utimensat and the mode and time checks. It always checks that the contents match and that the reported inode and ctime nanoseconds equal a fresh stat of the copy. It checks that an existing name is refused and left intact, and that the folder lists exactly the two files. Then I run it three ways: as is, in a child running as nobody, and in a child with its own mount namespace on a mounted FAT image. I still need to check that the child and FAT-volume helpers exist or add them.